On Windows, looking up the machine's own host name returns the addresses of its interfaces. Under this POSIX layer it goes through the system resolver, which often answers from /etc/hosts with a loopback address or nothing useful. Components that resolve their own host name to learn where they are reachable therefore behave differently than on Windows. An operator should be able to set KVLUMEN_HOST_ADDRESSES=interfaces in the environment to get the Windows behaviour. Without that setting, lookups should keep using the resolver as they do today.

Today kv_getaddrinfo checks its arguments and clears *res. It then always calls the system getaddrinfo and maps any failure to a Winsock code with WsaErrorFromAddrinfo. Callers free the list with the plain freeaddrinfo, so the list has to come from the resolver. I want to route one case elsewhere: a lookup of our own host name while the environment asks for interfaces. That case should build its list from the interfaces that are up. It should fall back to loopback only when nothing else is up, which I understand to be how Windows answers. Requests with AI_NUMERICHOST in the hints must still go to getaddrinfo, since a numeric lookup never means a name. Errors from the new path should still pass through the same code mapping.

A list I build myself cannot go to the libc freeaddrinfo. So I need a kv_freeaddrinfo that first offers the pointer to a release routine in the new interface-address module and calls freeaddrinfo only when that routine does not own it. A null pointer should do nothing. The header needs the declaration and a freeaddrinfo macro beside the getaddrinfo one, so callers pick it up without edits. The own-name check, the environment check and the list building belong in that separate module rather than in this file. Tests should pin down four things. With the variable unset, the own name resolves exactly as the resolver says. With it set, the own name yields the interface addresses. AI_NUMERICHOST bypasses the interface path. Both kinds of list free cleanly through kv_freeaddrinfo.